The TimeoutServiceTest case that checks that a new first token is served whether it is due before or after the service's current one is flaky on loaded machines. The first token can expire during the test's short sleep before it is deleted. The test should pass reliably under load while still checking the same orderings.

The test loops over three pairs of first and next timeouts: 40/80, 80/20 and 30/30 ms. Each case registers a "first" token, sleeps 2 ms and then expects that token to be deleted while it is still pending. With only 30 or 40 ms of headroom, a busy CI machine can stretch that sleep, or scheduling around it, past the first token's deadline. The token then fires before it is deleted and the case fails even though the service is correct.

I keep the cases and scale the times up to 200/400, 400/100 and 200/200. That keeps each relationship the test cares about: first earlier than next, first later than next, and the two equal. It also gives the first token a few hundred milliseconds of margin. I considered removing the sleep or mocking the clock, but that changes what the test exercises. Longer times cost a little runtime but keep the real timer path. A comment will record why the first token's time must stay large. The assertions should still pin down that each pending first token is deleted before it fires, and that the next token is served in every ordering.